Undo history for the object editor grid is one process-wide engine. Every page's edits land in the same stack, so two compositions cannot keep separate histories, and two pages on different threads would share mutable state. Each page should own its undo history, given through its composition context, with a default engine when none is given. Gestures on a property should be recorded in the engine of the page that property belongs to. The editor's Ctrl+Z action should act on the engine it is given. The grid tests should check the page's own engine and not a global one.

At present the object editor tests read a free function, UndoEngine(), that returns one process-wide engine. They compare its Count() before and after a drag or an inline edit, and they call PopUndoAction() on it to check that the old value comes back. The Ctrl+Z test empties that global stack first and builds its action with MakeUndoAction(&editor). That action probably binds to the same global engine. All pages therefore record into one place. Part of the reason is that the grid found the engine without any reference to the property being edited.

The model is moving to per-page services. TCompositionContext gains an Undo pointer, and when it is none the composition keeps an engine of its own. TBaseProperty gains an fPage pointing at a TPageServices. A property reaches its page's engine through its owner, and UndoEngine() on a property returns none outside a page. Once that is in place the global function has no meaning for these tests. The fixture builds its TQVSystem with a context that leaves Undo unset, so the system's own engine, reached through sys->UndoEngine(), is where the grid's gestures on the text layer should land. The text layer has to be attached to that page for this to hold, and I still need to confirm that placing it in the system attaches it.

I am adding a small fixture helper that dereferences sys->UndoEngine() and call it Undo(), not UndoEngine(). A member named UndoEngine would sit close to TBaseProperty::UndoEngine and to the free function that is going away, which makes the code harder to read. With a short helper, each test body changes only at its call sites and keeps its assertions intact. I am not passing a TUndoEngine into the context explicitly, because the composition's default engine is the path most callers will use, and the tests should exercise that path.

MakeUndoAction now needs to be told which engine to drive, so it takes the engine as a second argument. The Ctrl+Z test passes the page engine it has just drained. Draining is still useful even though each fixture now gets a fresh system: the test's claim that the action starts disabled should not depend on what the construction of the system may have pushed. In the drag test, Ctrl+Z with no action attached must still change nothing. The value should stay at the dragged result while the page engine holds exactly one more element.

Other places change with this. The cell tests create a TestPage and Join each property to it, because a bare TDouble or TBoolean now has no engine and pushes no elements. The undo-after-delete test takes the system's engine and asserts it is non-null, where before it emptied the global one. I also need to look at whether any remaining caller of the global UndoEngine() or of the one-argument MakeUndoAction exists in the editor code itself.

The tests should pin down the following. A drag that ends on the pressed row adds exactly one element to the page's engine. Leaving the inline editor without confirming adds none. Confirming with Return adds one, and popping it restores 0.12345. The Ctrl+Z action is enabled only while the engine it was given has elements to pop. The test should observe all of this on the page's engine, so that a grid which still pushed to some other engine would fail.